The driver can read a fiscal document from the FN only as raw TLV records, one read at a time, so callers must assemble and decode them themselves. FNGetDocumentAsString should return a document, chosen by number or as a registration, as readable text for printing or display.

Today kFnDocumentsSteps covers only the low-level pair. FNRequestFiscalDocumentTLV for document 1 reports DocumentType 1, and FNReadFiscalDocumentTLV returns one record, tag 1040. Asking for document 9 gives error 8. The new handler builds on those calls rather than adding a parallel FN path. For RequestDocumentType 1 it first runs FNGetFiscalizationResultByNumber with RegistrationNumber, so the registration's document gets requested. It then reads records until kFnNoData or an empty TLVData, passes them to DocumentText, and honours ShowTagNumber. StringForPrinting is cleared first, so a failure leaves it empty rather than stale.

The steps should pin the three paths. With tag numbers on, a line for document 1 carries the "(1018)" prefix. The first registration read with tag numbers off gives no prefix. Document 9 fails with 8 and leaves StringForPrinting empty. The leading "~" in the expected text probably means a partial match, so I should check how the step runner treats it.